When event bursts grow the event queue, its ring buffer is heap memory. It is allocated on the raising threads, in the same heap their per-frame copies come from. A large buffer that outlives the burst keeps every frame freed below it resident, so memory stays high long after the burst ends. The queue's storage should stop pinning that heap. Growth must still report failure the way it does now, and tests must still be able to count storage acquisitions and force one to fail.

Today Reallocate builds the new ring with new _EventParmsIn[newCapacity] into a plain unique_ptr. That memory comes from the heap of whichever thread pushes. Frame copies are also allocated and freed there, so a long-lived queue buffer placed high in that heap can stop the allocator from returning the freed space below it. I want the ring to live in its own anonymous mapping instead: mmap for the capacity times sizeof(_EventParmsIn), and munmap when it is released. Since munmap needs a length, slots_ becomes a unique_ptr with a small Unmap deleter that carries the byte count. When the mapping fails I map MAP_FAILED to nullptr and throw std::bad_alloc, so the existing failure paths keep working as before: push_back throws, and Compact returns false and keeps the current storage. The records are plain data, so using the fresh storage, which mmap zero-fills, without constructing records is fine, as it was with default-init.

The tests currently hook global operator new. That no longer sees ring storage, so I add a static function-pointer hook, mapStorage, that tests can swap for a counting or failing mapper which forwards to the real one. The queue tests must still pin down three things: a failed growth leaves the records intact, a failed Compact keeps them and the capacity, and steady-state push/pop triggers no storage acquisitions.